When a child changes its own stacking order while the screen is walking its children, the walk can go wrong. Examples are a child that brings itself to the top in its update, or one that sends itself to the bottom when pressed. With several children, such a walk may draw or offer input to a child twice, or skip one. Each child must be reached exactly once per walk. The new order should take effect from the next walk, and z-index numbers should update at once.

Today `sortChildren` calls `compact()`, checks whether `children` is already in `cmpZindex` order, and if not stable-sorts the list in place, then renumbers. That happens even inside a walk. A walk's position only makes sense against the list's current order, so moving entries under it can make it revisit or miss a child. The existing two-child test probably passes only because its case is simple. With three children, where A moves to the top during its update, the walk would likely reach A again. The fix is not to refuse the sort during a walk, because callers expect the z-index numbers to change at once. Instead, when `walks.walking()` is true I sort a copy, give it the numbers 1 to n, and set a pending flag. I also clear `numbered`, because the list no longer matches its numbers.

`compact()` already runs before the list is read. Outside a walk, it will now also stable-sort `children` by `cmpZindex` when the flag is set, then clear the flag. The numbers are unique, so this reproduces exactly the order the deferred sort chose. `compact()` is const, so the flag must be mutable, like `departed`. Its early return on an empty `departed` has to go so the reorder still runs. The header comments on `sortChildren` and `compact` need updating too. A test should show that every child is updated and rendered exactly once in a frame where A moves itself to the top, and that the order is then B, C, A with zindexes 1 to 4. The next frame should draw in that order. A press that sends A to the bottom should still reach A, C and B once each.